The worked-field list and the worked-QSO list each define their own open-addressing slot type. They also each carry their own copies of the linear-probe search and the grow-and-reinsert loop. The two copies have already drifted apart, with the slot's second member named differently in each. Both tables should share one slot type and one probe-and-resize routine. Their look-up results and growth behaviour must stay exactly as they are now.

Right now WorkedFieldList declares a private Slot with a hash and a `key` index plus one. WorkedQSOList declares its own Slot with a hash and an `entry` offset plus one. In both, 0 marks a free slot. Each Find walks from `hash & mask` in steps of one until it reaches a free slot or a slot whose hash matches and whose text compares equal. The field list's Grow allocates a table twice the size (at least kFirstTableSize), swaps it in, and reinserts every taken slot using only the stored hash. The QSO list probably does the same. I'll move this into one shared header that provides a HashSlot with `hash` and `entry`, a FindSlot taking an equality callback, and a ResizeSlots. Each class then keeps only its own key comparison and its own load limit: half full for fields, three quarters for QSOs.

In this header the Slot struct goes away. The slot vector becomes HashSlot, and the comment now describes what a field list's entry holds. Every `.key` in the source becomes `.entry`. Clear fills with HashSlot{}. Tests should check case-insensitive Contains and Add through several growths, including that a duplicate is rejected after a resize. They should also check that Clear leaves the table usable.